Fitted skin buttons measure their caption text every time they lay themselves out. Measuring loads the font, and a window that is about to show waits for it, so start-up is slower. In the most common case, a fitted caption over a picture, the size of one line of text almost never changes the result. Buttons should measure their text only when its size could really change the layout, and the result must be exactly the same as it is today.

Right now CSkBtn_Pub::LayoutContent fills in.textSize with QFontMetrics on StateFont(0) whenever fitToContent_ is set, after the client and window rectangles but before it fills in the other fields. ApplyButtonStyle works around the cost by setting the font before LoadPictureStripFile, because loading the strip lays the button out. Without that order the measurement would happen in a font that is about to be replaced. That order is fragile, and it still pays for a measurement each time the button lays out.

I want a pure predicate next to LayoutButtonContent that takes the input and the font's pixel size. It returns false when the button does not fit to content or has no text, since then the text size is never used. It returns true for any arrangement other than caption-over-picture and for an empty picture, because there the text's width or height directly sizes the button. For arrangement 0 with a picture, one line of text stays within twice the font's pixel size. So it only needs measuring when 2 * fontPixels exceeds the picture height, or when fontPixels is not positive, meaning the size is in points and unknown here. LayoutContent then fills in every input field first and measures only when the predicate asks. Since the predicate no longer depends on call order, ApplyButtonStyle can set the font last, together with the other state settings. I'd keep the check in the layout code rather than in the widget so it can be tested without a font.

The test should pin down the boundary, where 16px over a 32-high picture skips measuring and 17px measures. It should also cover the empty picture, the points case, the side-by-side arrangements, and the not-fitting cases. For each skipped case it should check that laying out with a one-line text size (180 wide, twice the pixel height) gives the same caption, picture and window rectangles as laying out with no text size.